When a conversion is interrupted with Ctrl-C, the console shows nothing that finishes the line or explains what happened. A scheduler's log therefore cannot tell an interruption from a crash. On Ctrl-C, the program should end the line and say plainly that the run was interrupted and that the target file was left as it was.

The Console test CtrlCRemovesTheTemporaryAndGivesTheCodePageBack runs the binary on a.pcm into a.wav inside a console, sends Ctrl-C, and checks three things: " OK." never appears, the temporary is removed, and the code page is restored. On interruption the program probably just cleans up and exits. Any progress line is left open, and nothing in the log separates a deliberate stop from an abnormal end. The fix belongs in the Ctrl-C handling path. After the cleanup, it should write a newline to close the current line, then the message "The run was interrupted; 'a.wav' is left as it was." using the real target name.

The handler probably runs in a restricted context. I still need to check whether output can be written there safely, or whether it should happen on the main thread once the stop is noticed. The test should require the exact text, with a newline before and after it, so that it pins down both the line-ending behaviour and the wording. The existing code-page and cleanup checks stay as they are.